Opening an encrypted database while another connection or process is in the middle of a write fails at once instead of waiting. The failed open also throws away the cached key, so the next open pays for the slow password derivation again. When several processes save into the same file, some saves still give up even though the normal lock wait should cover them. Opening should wait for another's commit like any other read. A file that stays busy should not cost its key. Concurrent writers should all succeed, and a writer killed mid-save should leave the file sound.

Today `Conexion::Abrir` opens the handle, applies the key through `cifrado::AplicarClave` and runs the read that checks the key. Only after that does it call `sqlite3_busy_timeout(db, ESPERA_BLOQUEO_MS)` with 5000 ms. So the key-check read runs with no busy handling at all. If another connection holds an exclusive lock, that read comes back busy right away. The failure branch then closes the handle and calls `cifrado::OlvidarClave(indiceClave)` no matter what the return code was. A file that is only momentarily busy fails to open, and its cached key is dropped. The next open has to run the derivation again.

The first fix is to install the lock wait right after the handle opens, before the key is applied. Then the key check waits for a commit just as any later read does. The second fix is to forget the key only when the engine says the file is not a database, `SQLITE_NOTADB`. That is the case that points at a refused key. A busy result says nothing about the key, so after the wait runs out the open still fails, but the cache entry stays.

The engine's own `sqlite3_busy_timeout` is not enough, even when moved earlier. Its waits back off to 100 ms between tries. A writer that commits and at once begins its next transaction can keep such a waiter out for seconds, and with several writers a waiter can hit the five-second limit without ever getting in. So I replace it with a busy handler, `EsperarBloqueo`. It keeps the same overall limit as a `std::chrono` duration and sleeps a few milliseconds between tries, a random 500 to 3499 microseconds, so competing waiters do not retry in step. The handler records its start time when the try count is zero and returns 0 once the limit has passed. It keeps that start time `thread_local`, and the random generator too, so connections on different threads do not share them. A new wait always starts at count zero, so the start time resets properly.

To show that a busy open keeps the key, the test needs to see derivations. I add a counter in the cifrado code: an atomic incremented in `ClaveBruta`, exposed as `ClavesDerivadas()`. It is cheap and has no effect on behaviour.

The tests should pin down four things. First, an open started while another connection holds `BEGIN EXCLUSIVE` with a pending insert, committed 300 ms later, succeeds with no warnings. Second, an open against a lock that is never released in time fails with exactly one warning whose text starts with "5 - ", the busy code. After the commit the next open succeeds and the derivation count has not moved. Third, three separate processes each save 1000 entities with distinct NIF prefixes, and every one reports all its saves. The table then holds 3000 rows with 3000 distinct NIFs.

The fourth test kills a writer with SIGKILL after 1, 37 and 150 reported saves, a short and varied delay into the next save. Then `PRAGMA integrity_check` must return just "ok". Every number the writer reported as committed must be present, and at most one extra row may be there, the save under way at the kill. These tests need a small writer program that the build provides and passes in as `TST_ESCRITOR`. It takes the base, password, letter and count, and prints "ok N" per commit. That program and its build wiring still need to be added alongside the tests.